The main window draws its 144 swatches, page buttons, target options and sample page, but most of it does nothing yet. Clicking a swatch does not select it, and the previous and next page buttons do not turn pages. Switching between the user's palette and the web-safe palette has no effect. Delete and clean-up do nothing, the copy-as-hex and copy-as-RGB menu entries are dead, and picking a sample page element gives it no colour. All of these need to work as the form was designed, so the window is usable beyond its start-up state.

Right now the constructor opens the user palette, counts its records, sets the enable state of cmdclean and cmdpre, fills the first page, and then sets that of cmdnext, all inline. It also writes the AppState page positions and enable flags by hand. It hides shp1 and disables cmddel directly. The only slots that exist are minimise, help, swap, about, stop and the form mouse move, so the page buttons, palette radios, swatch mouse-ups, menu actions and target labels have nothing to connect to.

I want one place for each piece of logic that many handlers will repeat. openUserPalette becomes openPalette(fileName, access), because switching to the web-safe set reopens a different file, probably with a different access mode. The inline enable logic moves into syncPaletteButtons, so paging, palette switching, deleting and cleaning all leave the buttons consistent. Hiding the frame and disabling delete becomes clearSelection, which every page turn or palette swap should call. The startup counters move into an AppState startUp call. I also need a m_selectedRecord member, the record of the last clicked swatch. A getter for it lets tests check what a click selected. Placing the selection frame relies on the layout's new swatchTwips and selectionFrameRect, so the frame and the grid come from the same geometry.

The swatch menu is shared by the swatch labels and lblcolor. A popUpMenu helper raises it, and popupMenuAboutToShow is emitted before it opens and again as it closes. Probably the picking window listens to that so it can pause while the menu is up. I still need to check that. The copy entries vary with the current colour, so relabelCopyEntries and hexDigits sit beside copyText, which writes to the clipboard. For the sample page, ApplyColorToTarget routes a colour to whichever target option is checked. showElementColor and setSchemeBackground update the readout and the page. schemeColors returns the six colours in set order: text, background, normal, visited, active and hover link. That lets saving a colour set, and tests, read the page without reaching into labels.

Edge cases to cover: a palette with fewer records than one page, paging at the first and last page, deleting the selected record when it is the last one, and clicking a swatch that holds no record. Tests should pin down that the button enable states follow the page position after each action, and that selection clears on page change. Clipboard text for each copy entry, the order of schemeColors, and the emit pairs of popupMenuAboutToShow should be tested too.